While a fit runs, the main window is only half alive. The fit runs on the window's own thread and hands control back to the event loop about every 50 ms, so charts stutter, the log barely scrolls, and there is no way to stop a long fit. All a user can do is wait, or close the window and wait until the fit ends. I want a running fit to leave the window fully responsive, with its progress visible. I want a way to cancel it that leaves the model as it was. Every action that would change the model should visibly wait until the fit ends.

Today fitAction runs the fit on the GUI thread. The static fitProgress callback is the only way back into the event loop. It uses sinceEvents_ to let the window process its events at most every EVENT_INTERVAL_MS. A scoped FitRunning guard sets fitRunning_ so that handlers do nothing in the meantime. closeEvent sets closeWaiting_ and lets the fit carry on. The result is a window that repaints in bursts and cannot zoom or scroll smoothly. There is no cancel, because nothing in the fit loop asks whether it should stop.

The root cause is sharing one thread between the fit and the UI. Shrinking the interval would make the fit pay for the repaints and still not make the window feel live. Re-entrant event processing also means every handler has to check fitRunning_. So I am moving the fit onto a std::thread of its own. The header only forward-declares a nested struct FitRun and holds it through a shared_ptr, because the type is complete only in fit_handlers.cpp. FitRun owns the thread, the options, the slot, the report and any exception_ptr from the fit. It also holds atomic evaluation and best-cost counters, plus a reference to the atomic cancel flag. Its destructor sets cancel and joins the thread. That means a window that is destroyed mid-fit still stops cleanly, and closeEvent can simply cancel and wait instead of needing closeWaiting_.

The window must not read the model, the fit state or the report until it has joined the thread. Progress therefore goes through the atomics only. fitProgress now just stores the two counters, with relaxed ordering, and calls an optional runObserver. A QTimer on the GUI thread reads them every PROGRESS_INTERVAL_MS and updates a QProgressBar. When the thread is done, finishFit joins it, rethrows or reports any failure, and calls showFitReport, showFittedValues and the curves, as the old code did in line. I am splitting fitAction into startFit, finishFit and showFitReport for that reason.

Ignoring clicks in handlers is no longer enough. The user should see that the controls are off. setRunning(true) disables the model-changing buttons and radio groups, sets tables to NoEditTriggers and line edits to read-only, and enables the new Cancel button and the Cancel menu action. It also disables the menu actions in modelActions_. It records each widget's previous state in enabledBeforeRun_, editableBeforeRun_ and writableBeforeRun_, so that setRunning(false) restores exactly what was there. A control that was already disabled before the fit must stay disabled afterwards. CancelClick sets the flag. A cancelled fit must leave the model values and calculated curve as they were before the fit.

In the header this means adding the vector, utility and fit_runs.h includes and forward-declaring QProgressBar, QTimer and QAbstractItemView. I also add a public running() accessor, runObserver, and the layout and menu members: saveLayout, restoreLayout, buildMenus, setToolTips, modelActions_ and cancelAction_. The Fit and Multi Fit buttons need a Cancel button beside them, built by buildRunControls.

Tests need a deterministic point inside a running fit. runObserver is called on the fit thread, so a test can hold the fit at its first evaluation with an atomic release flag. While the fit is held, the test can check that the named buttons are disabled, Cancel is enabled, the grids are not editable and running() is true. It can then cancel and confirm that the model values are unchanged. It should also check that closing during a held fit cancels it and joins the thread without hanging.